Opening the IR device picker makes the user wait until every library in "InfraRed.DEF", commands included, has been read. Listing, hovering and picking a device need only each library's manufacturer, type, model and comment. With a large file, this makes the picker feel slow. It should show the libraries, their notes and accept a pick as soon as the library headers are read, without waiting for the commands.

In IRDevicePicker, `ShowHoveredNotes`, `FindLibraryForNode` and `Pick` all go through `state_.IR.IRDatabase()`. That returns the fully used database, so the first access waits for the command reader as well. None of these three needs commands. The notes come from `CommentField`. The node check compares `ModelField` and bounds the index by `Count()`. `Pick` copies `ManufacturerField`, `IRtypeField` and the other name fields into the input's `InputIRRecord`. The tree filler and the IRSelector are moving to `IRLibraryNames()`, the listed view that holds names, comments and inter-periods while the commands are still on their way. The picker should read from that same view, so the index it stores on a node matches the one it looks up.

Keeping `IRDatabase()` only in `Pick` would still make a click block, and it would mix two views of the database. Since the listed view and the used one hold the same libraries in the same order, indexes agree between them. One case needs care: if the file no longer holds the commands when they are taken, the used database ends up empty. So anything after `Pick` that reaches for commands by this index still needs a look to confirm it checks for that. A test should show that hovering and picking fill in the right names and comment before any command is read.